The test sources are not formatted consistently. Running the formatter over them today rewrites many lines. Some of those rewrites are harmless line wrapping. Others break apart deliberately aligned tables and log expectations, and they split adjacent string literals such as "\xC3\x9C" "bersicht.txt" awkwardly. I want the tests to be formatter-clean, so that a formatting check passes with no diff and the hand-laid tables stay readable. The tests' behaviour must not change.

Several test files hold lines the formatter would reflow. Over-long EXPECT calls, a lambda argument to groupSort, a range-for over three strings, and an include order in the recipe test all diverge from the style. In this file, the zlog.txt expectation is a multi-line literal laid out one log line per row. The test PathsOnTheCommandLineAreTheSystemsUtf8Names splits UTF-8 escapes from the following text with adjacent literals. That split is needed because a hex escape would otherwise swallow the "e" or "b" that follows it.

For most spots I'll just accept the formatter's output. It moves whitespace and reorders the recipe test's includes, and the concatenated literals mean the same thing. Where the layout carries meaning, I'll wrap the region in clang-format off and on markers instead. That covers the zlog and status block here, the write and CliRun pair with their Größe and Übersicht names, the name-case table in the codec test, and the integer-value table. I'd rather not mark everything off. Then the formatter would stop guarding the bulk of the code. The final read of Übersicht.txt can take the formatter's split form, since it is a single call.

The one edge case is correctness. Splitting or joining adjacent literals must never fuse a hex escape with a following hex-digit character. So the separate literal pieces stay separate, and only the whitespace between them changes. Every EXPECT has to keep the same operands. The check afterwards is that the tests still pass unchanged and that the formatter reports no further edits on these files.